Exports always open their source table shared, so the driver reads it record by record even when nothing else has the table open, which makes exports slow. An export should read fast when it is alone with the table. It must still succeed, reading shared, when the table is open in a view or another process.

Today SourceTable::open calls useArea once with the shared flag set, and read-only. The driver reads ahead in blocks only for an exclusive open, so every export pays the record-by-record cost. I can't just switch to exclusive, because a table open in a view of this program, or in another process, would then refuse the export. So I try an exclusive open first and keep its message in a scratch string that I discard. If it fails, or leaves no current area, I fall back to the old shared open, which reports into the caller's error.

Before retrying, a failed open may leave the new area selected, so I select previous again. I also clear the global netErr, so the refusal doesn't leak into the retry or into later checks. The header comment of the class has to say the open is now exclusive when the table is free and shared otherwise. A test should open the fixture shared under another alias, run export_sqlite on it, and check the rows. It should also check that the view's area is selected again afterwards.